The store-writer test helper builds each key name from a temporary string. The keys are meant to name text that outlives them, so the name can dangle. Writes may then land under a garbled key, or a sanitizer may report reads of freed memory. The helper should produce keys whose names stay valid for the whole process.

Today `storeWriterKey` returns a `LocalValue<std::string>` built from `"KILL_TEST_" + std::to_string(n % STORE_WRITER_KEYS)`. That is a temporary that dies at the end of the return statement. The contract seems to be that a key names text that outlives it, so `LocalValue` probably keeps a non-owning reference to its name rather than a copy. That is worth confirming. If so, every key from this helper points at freed storage. The kill and exit tests would then write under unpredictable keys or trip the sanitizer, and the failure would be blamed on the library rather than the helper.

I would rather fix the helper than make keys own their names, because that would widen a type every real key already uses correctly. A static table of the eight names keeps the same `KILL_TEST_0`…`KILL_TEST_7` set with static lifetime. One edge changes: the old code turned a negative `n` into a name like `KILL_TEST_-3`, but the table would index out of bounds. I should check that callers only pass non-negative counters. A test should pin down that after writers run, the store holds only those eight key names.